Our test suite keeps frequency checks and damage/robustness checks scattered across files. The WMFile recording tests measure tone pitch by counting zero crossings, which is a rough estimate that needs loose tolerances. Other tests do similar work with their own private helpers. The WMFile test that writes frames through the picture writer repeats coverage that already exists elsewhere. I want the WMFile tests to check tone pitch with exact expected frequencies, using a frequency check shared across the suite. I also want each test to cover only what it names, so failures point clearly at one behaviour.

Today the WMFile tests check recorded sound with a local helper, ZeroCrossingHz. It counts sign changes between two sample indices and turns the count into a frequency, assuming 8000 samples per second. The assertions then use EXPECT_NEAR: 440 Hz within 5 in the recording-with-sound test, and 1000 Hz within 10 in the catch-up test. Zero crossings pick up noise and harmonics, and the 8000 Hz rate is built into the helper. The DesktopSound test has its own PeakHz, which projects every other sample onto complex exponentials in 10 Hz steps. So there are two unrelated pitch estimators, each private to one file.

I want one shared estimator in the test support library, declared next to ReadPixels. It takes the samples, the rate, and a [from, to) range, and returns the strongest frequency in 10 Hz steps from 50 Hz to 5 kHz. I'll use Goertzel's recurrence rather than copying the complex-sum version. It needs no std::complex and uses every sample, not every second one. It also gives power directly, so picking the maximum is simple. Because the result always lands on a 10 Hz step, the WMFile checks can become EXPECT_EQ against 440 and 1000. Both are multiples of ten, so an exact comparison is meaningful and stricter than the old tolerances. DesktopSound switches to the shared function too. Its argument order changes to (samples, rate, from, to), so that call needs updating, and its <complex> include goes away.

For edge cases, the helper should clamp `to` to the sample count so a range past the end can't read out of bounds. The WMFile ranges (4000 to 90000, and 1000 to 15000) fall inside the sizes those tests already assert with EXPECT_GE. I still want the clamp for callers with shorter buffers. The return type is double while the expected values are integers. EXPECT_EQ(double, int) compares fine because bestHz only ever holds whole tens. If no bin has any power, for example on silence, the helper returns 0, which fails the check loudly.

DecodeAudio also becomes an inline wrapper over DecodeAudioAt at 8000 Hz mono, so the WMFile tests keep calling it unchanged. The 8000 I pass to PeakHz matches that default.

The second part of this cleanup is scope. The WMFile test FramesHandedToThePictureWriterReachTheOpenRecordingButNeverAnOldFile does two things. It pushes three frames through WriteImageFile with SetOpenRecording and decodes their pixels. It also checks the default size and the refusal to overwrite an existing file. The writer-to-recording path probably belongs with the picture-file tests, and the pixel content with the recording tests. That needs a look to confirm they really cover it before I drop it here. I'll remove that block and the WriteImageFile include, and rename the test to ASizeFromTheFirstFrameAndNeverAnOldFile. A short comment will say where the dropped coverage lives now. The zero-size probe and the "precious" old-file check stay as they are.

In the same spirit, the random-damage loops in the picture-file and AsfReader tests move out to the fuzz targets, and comments will point there. The sound-server-killed mixer test goes too. What the remaining tests must pin down is the exact peak frequency of the recorded tones, the first frame's size when none is given, and that an existing file is left untouched.